The fuzz target for record parsing carries its own hand-copied version of the loader's configuration reading: global keys, column blocks, closing the reader, then adding the "Located In" and "Line #" columns and setting the column counts. The copy can drift from the real loader without anyone noticing, so the fuzzer may end up testing a setup the application never produces. I want the fuzzer to set up its state through exactly the same configuration-reading code the loader uses, so that one definition serves both and fuzz findings reflect real behaviour.

Today the loader's `ReadConfiguration` sits in an anonymous namespace. It reads the global keys (`hpifolder`, `showunusedtags`, `extension` and their indexed forms) and the column blocks, and returns the number of configured columns. `Loader::LoadRun` then closes the reader itself, inserts "Located In" and "Line #", writes kinds 0x01 and 0x02 after the configured columns, and sets `columnCount`, `firstExtraColumn` and `locationColumn`. The fuzz harness cannot reach that private function. It therefore has its own `ReadConfiguration` that repeats the key handling and the column tail, and it includes `config/ColumnParser.h` only to call `ParseColumnBlock`. Two copies of the same logic are the whole problem: a new key or a change to the trailing columns in the loader would silently leave the fuzzer behind.

The simplest shared version has the loader's function do everything both callers need. I move the close and the two trailing columns into `ReadConfiguration`, drop the anonymous namespace, and declare it in the loader header, which the harness includes instead of the column parser. `LoadRun` then shrinks to a single call. Exposing only the key-reading part would still leave each caller copying the tail, and the tail is exactly where the two copies already differ slightly: the harness assigns `locationColumn` before the counts, the loader after. That ordering makes no difference, but it shows how copies wander. The function keeps its int return, and the harness can ignore it.

There are a few things to check. The header comment should say that the caller resets the state first and that the reader is closed on return, since `LoadRun` no longer closes it. `kinds` needs room for the configured columns plus two. With the loop capped at `kMaxColumns`, I should confirm that `kMaxListColumns` covers `kMaxColumns + 2` and that the harness's `kinds` array is sized to match. `LoadRun` must not close the reader a second time.

A test, or at least the fuzz build, should pin down the state after a read. It should check that `locationColumn` equals the configured count and that `columnCount` and `firstExtraColumn` are two more. It should check that the trailing kinds are 0x01 and 0x02, that the two extra headings exist with their alignments, and that the loader's observable behaviour is unchanged.